The GUI tests repeat their plumbing. The page tests carry their own copies of text lookup, button clicks and enabled checks for controls on a tab page. Each test file also re-includes the same Qt and gtest headers. The main-window tests click buttons by hand, and the message recorder has a text-listing helper that nothing uses. The shared test base should handle controls on both the main window and any page, so individual test files stay short and consistent.

Today the shared fixture's Ctrl and Text helpers only look inside the main window. Controls on a tab page carry their own ids, so PageTest works around this. It has PageText, Click and Enabled helpers of its own, each calling FindCtrl or CtrlValue on the page directly, with a separate ASSERT_NE check in Click. MainDlgTest repeats the pattern of fetching a QPushButton and calling click. I'd rather not add a second family of page helpers. Instead I give Ctrl and Text an optional QWidget* container that defaults to the dialog, and add a Click(id, in) that goes through Ctrl. A missing control then reports the same EXPECT_NE failure with its id wherever it is looked up, and Click simply skips the click rather than crashing. Open switches to Click(1011) too.

Because the fixture header now uses QCheckBox, QLineEdit and QTabWidget, it includes them itself. The test files can then drop their duplicated includes, but each needs checking for anything it still needs locally, such as QLabel or QTest. PageTest's Click call sites move to the (id, page) argument order, and PageText goes away in favour of Text(id, page). CMessageRecorder::Texts is unused, so it goes from both the declaration and the definition. The existing tests are the check here: they should pass, including the assertion that id 1057 exists on page 4 but not on the main window.